When an examination is opened from the list with View/Edit and saved under a different date or examination code, the entry form adds a new examination next to the old one. The list then shows the old line and the corrected line side by side, and every further save under yet another date adds another line. What is wanted is that correcting an opened examination replaces it. The list should keep a single line for it, both on the first save and on later saves. A new examination typed from scratch should still be added as before.

Today, frmExaminationFile::Save builds the key from the date and the examination code and compares it with m_savedKey. If the two match, it calls sp_SaveEmployeeExamination, which updates the row in place. If they differ, it calls sp_Mirrane_AddEmployeeExamination. The comment says this on purpose: a changed date or code "never replaces an examination that is there". So an examination opened with View/Edit and saved under a new date and code is always inserted as a new row, and the original stays. After the save m_savedKey becomes the new key, so the next save under another date adds a third row.

I want three cases instead of two. If m_savedKey is empty, it is a new examination and is added. If it is set and the key is unchanged, the existing save is used. If it is set and the key differs, it is a correction: a correcting procedure receives the six values plus the old date and code taken from m_savedKey, so the old row is replaced rather than duplicated. I could have made the save procedure always delete by the old key, but keeping the add, save and correct paths separate leaves the plain add path untouched. The correcting procedure needs to exist in the database. I still have to check how it treats a key that collides with another examination; the training and medical record forms refuse that case with a message.

For the emptiness check to mean "nothing opened", m_savedKey has to be cleared whenever the fields are cleared for a fresh entry. I will override ClearFields to clear the key and then call the base TrainingExaminationFile::ClearFields. After a successful correction m_savedKey is set to the new key, which is what makes a second correction replace the row again instead of adding one.

The test seeds one NLE examination for employee 00017, opens it, and inside the modal entry form retypes the date to 06/11/2018 and the code to CSE, then saves. It then changes the date to 06/12/2018 and saves again, answering Yes and Ok both times. The stored values after each save should read CSE with the new date, and the list should end with two rows (the header plus one line) showing Civil Service.